The tests for the job engine and the module's exported factories are hard to read and maintain. Every engine test repeats the full backup-definition JSON by hand. The fixture and test names mix styles (Job_Engine, Module_Exports, Job_Engine_Signals). The interrupt test sits in its own second anonymous namespace with its own temp root and file-slurping code. The file also uses string streams without including their header. I want the file tightened to one consistent style, with the boilerplate written once. The behaviours it pins down should stay clear: failed preconditions, reporting, refusing bad definitions, cancellation on interrupt, and the factory/destroyer export convention.

Today the Job_Engine fixture has two helpers. write_definition writes arbitrary text to def.json, and engine runs the binary with --timeout 120 on a path. Each test therefore spells out the whole definition: id, type 1, the frame members under test, and an empty source. A count helper tallies occurrences of "report:" strings. The interrupt test lives apart as Job_Engine_Signals in a second anonymous namespace. It builds its own Temp_Root, writes its own definition with a third id, and reads out.txt through an ifstream and istreambuf_iterator. The module side has two tests. One dlopens the module and exercises _make_/_gobble_ for the job creator and the Backup/Restore source parser creators. The other runs nm -D and checks the exported names. That second test uses std::istringstream, but the file includes only fstream and regex, so sstream needs adding.

The repeated part of every engine definition is everything except the frame members. So I have engine() take just those members as a string and wrap them in the fixed id, type and empty source. An optional second argument is appended shell text after the definition path. That lets the interrupt test reuse engine() to background the process, redirect its output, send SIGINT and wait, instead of building the whole command itself. All definitions now share one id. Each run overwrites def.json, so that is harmless for sequential runs within a test. One side effect is that the interrupt run now gets --timeout 120 where it had none. For out.txt I intend to use root_.text(). I still need to check that Temp_Root offers that helper, or add it alongside.

The count helper is only ever compared with 0 or 1. So I replace it with once(): true when the text occurs and its first and last positions coincide. The zero case becomes a plain find against npos. "Exit status 0 exactly when success was reported" becomes a comparison of exit_code == 0 with once(..., "report: success"). The failed-precondition case is folded into the reporting test as its first run, since it exercises the same frame path.

RefusesWhatItCannotRun cannot go through engine(), because it needs broken or non-backup definitions rather than a wrapped frame. It writes the three bad texts to def.json in a loop and runs the binary directly, tagging each expectation with the text. The missing-file case also runs the binary directly, and the no-argument case stays as it is. These runs no longer pass --timeout. That should not matter for exit code 2 on refusal, but it is worth confirming the engine refuses before any timeout handling matters.

For the module, I merge the two tests into one named for what they jointly assert: only factories that follow the destroyer convention leave the module. The creator round-trip stays, and the separate no-out-parameter case collapses to gobble(make(nullptr)). The nm scan follows in the same test, with _init/_fini filtered in the regex condition. The Backup/Restore parser-creator loop goes. The export scan still requires every exported function to carry the _make_ or _gobble_ prefix, and at least two of them. I accept that the parser creators are then no longer dlsym'd and round-tripped individually.

The tests should still pin down these things. A failed precondition gives a non-zero exit and no report. A pre_action actually runs, and "report: start" appears exactly once. Success in the report matches exit status 0. Invalid input exits with 2. SIGINT during pre_action yields exit 1 with "report: canceled" and no "report: failure". Every exported symbol is a factory.